The shipping-form cells and several order screens each define file-local helpers with the same names (a row-title helper, a field helper, fallback-text helpers, colour constants). When sources are compiled together into one translation unit, these collide or silently overload. Each file's helpers should have distinct names so the project builds in that mode, with unchanged behaviour.

In this file an anonymous-namespace helper `rowTitle(QWidget*, const QString&)` makes a QLabel with text colour (51, 51, 51), and both `FaHuoOneTableViewCell` and `FaHuoTwoTableViewCell` use it for their titles "快递公司" and "快递单号". The order-placing controller has its own `rowTitle(const QString&)` in an anonymous namespace. An anonymous namespace only hides names across translation units, so once the files are merged (probably a unity-style build) both land in the same scope. Here they differ in arity and would merely overload, but that is fragile and misleading. Identically named constants such as `kRed` elsewhere are outright redefinitions.

I'll give this helper a file-specific name, `shipRowTitle`, and update both constructors. I prefer this over wrapping each file in a named namespace or excluding files from the merged build, because it is the smallest change and keeps the helpers file-local. `rowField` and `placeRow` keep their names. Whether they clash with anything elsewhere still needs a look. The matching renames and duplicate-constant removals in the other screens go with this. A merged build should compile, and the cell titles, colour and placeholders should come out exactly as before.